The test settings stub hard-codes the parser path, the template-refresh setting and the RSI retry count. That stops tests from changing them. The new HandPunch reader driver needs tests that set these three values per test, the same way they already set the log and FIFO options.

The fake settings class in the test support returns constants from three overrides: GetParserPath gives "parser", RefreshBioTemplates gives false, and GetRsiTries gives 3. Other values, such as logRawMessages, debugLogOn and clearKronosFifo, are public members that a test can assign. The hand-reader driver is now registered beside the Kronos and CMI drivers. It probably reads the retry count, and it has a template upload into BIO_EMP_HNDTMPL, which probably depends on the refresh setting. Tests for those paths need to vary these values, and a constant does not allow that.

I'll follow the pattern the class already uses. I add public members refreshBioTemplates, parserPath and rsiTries and return them from the overrides. Their defaults keep the old constants: false, "parser" and 3. That way existing tests behave the same. I won't build a separate configurable subclass, which would be more code for no gain. TracingOn, LoggingOn and the company name stay fixed because nothing asks for them yet. A test should check that changing a member reaches the driver, for example that a lower rsiTries limits the retries.